Today "Settings..." does nothing useful: the window menu item, its Ctrl+, shortcut, and the settings requests from both the CNC pane and the local pane all end in a "not yet there" notice. Users should get the real settings sheet there. When they press OK, the chosen configuration should take effect at once, without a restart: connect or disconnect as configured, the default local folder, the editor, the memory types, the CNC folder level and the window title. A change that arrives while a connect or a CNC transfer holds the link must not be lost.

Right now the dialog routes every settings request to notYetThere: the menu action, CCncView::settingsRequested and CLocView::settingsRequested. initialise reads the configuration through a SettingsStore built from the settings file path, but it does not keep that path. So nothing after startup can reopen the store. The same function also works out the current local folder inline. It takes the configured default folder if it is a directory, else processFolder(), and chdirs into it. Reconnect while the CNC pane is busy is remembered by a single connectWaiting_ flag, and the pane's idle signal replays it. Reconnect while a connect is already under way simply returns.

To open the sheet I need the settings file later, so initialise stores it in settingsFile_. openSettings then builds a fresh store with DesktopMessages and runs CSettingsSheet modally. New configurations are seeded with the current directory. The dialog can close while the sheet is up, so I check closed_ both before and after exec. Cancel changes nothing. The folder logic moves out of initialise into goToDefaultFolder so that startup and OK both use it. Applying then means setting the session config, updating the CNC view's memory types, going to the folder, and pointing the local pane at the new memory types, editor and folder. CLocView gets SetMemoryTypes so it can pass the types on to its pane. The title goes through recordText, as the sheet presumably does, so both show record text the same way.

The harder part is the link. If the new configuration asks to connect at start, I call connectToCnc. Otherwise the link should drop: session disconnect, hand out a null link, the "not connected" label, and the remote-mode button re-evaluated. The CNC view then shows level 0 followed by the configured cncFolderLevel. I expect showing 0 first forces a real refresh even when the level is unchanged; I'll confirm that in ShowLevel. A disconnect cannot just happen while a connect runs or the pane's job uses the link, though. A boolean cannot say which of the two actions is pending. It also has to let the later request win: Reconnect, then settings without connect, should end disconnected. So I'm replacing the flag with a LinkChange enum of None, Connect or Disconnect. linkFree consumes it and runs the matching action, and both the pane's idle signal and the end of finishConnect call it. connectToCnc now defers instead of silently returning while connecting. That matters because settings applied mid-connect may still need a fresh connect with the new address.

I considered adding a second flag next to connectWaiting_, but two flags could both be set and would need an ordering rule. One slot holding the latest wish is simpler and matches what users expect. There is a re-entry risk: if finishConnect calls linkFree and that starts a new connect, the poll restarts. Because std::exchange clears the slot first, this should not loop.

While here, the inline F1 QShortcut with QWhatsThis becomes a shared addContextHelpKey from ContextHelp.h, so the settings sheet's pages can offer the same key. The QShortcut and QWhatsThis includes go away with it.

Tests should pin down a few things. Cancel leaves the session untouched. OK without connect-at-start while idle disconnects and shows the configured level. The same OK during a connect disconnects only after the connect finishes. Reconnect followed by a disconnecting OK while the pane is busy ends disconnected. OK changes the working directory to the configured folder, or falls back to the process folder when that folder is missing. Closing the dialog while the sheet is open applies nothing.